The test for skipping unusable cache records runs httrack with an absolute output folder. When the output folder is given as a relative path, new.txt names files relative to that folder. The test should run httrack the way that case arises, so the skip-with-a-note behaviour is checked against relative names.

Today RecordsThatCannotBeUsedAreSkippedWithANote passes the full path from Folder("ht") as the -O argument. So whatever httrack writes into new.txt comes from an absolute output path. Per the note I'm adding to the test, a relative output folder makes new.txt name files relative to it. That is the form the record-reading code has to resolve, and this test doesn't reach it. I'll pass "ht" literally as the -O argument and start httrack with the test's temporary directory, dir.path(), as its working directory. That way the mirror lands in the same place Folder("ht") points to.

I keep mirror as the absolute path for the test's own lookups: hostFolder, the hts-cache/new.zip path and the checks that follow. Only the httrack invocation changes. This relies on Start accepting a working directory as a third argument, which I should confirm. I also need to check that Folder("ht") resolves inside dir.path(); if it doesn't, the paths won't line up. With this setup the test pins down that the unusable zip still falls back to new.txt, and that records whose names are relative to the output folder are resolved or skipped with a note rather than mishandled.